Reloading a web page, or going back or forward to one, fails when that page was reached from a local page: the engine refuses unless local pages may read the web, which must stay off. Such pages should load again, keep their history position, and report only one load.

Today OnNavigationRequested returns early for a ReloadNavigation, and the engine refuses the reload or history load. OnLoadStarted raises DownloadBegin and the status text. OnLoadFinished clears busy_ and ownLoads_, then raises NavigateComplete2, DownloadComplete, DocumentComplete and TitleChange. So the user sees a failed load. I could let local content read remote URLs, but that setting must stay off. Instead, for a main-frame reload or back/forward navigation to an http or https address, I remember the URL in historyLoad_. I listen to loadingChanged, whose QWebEngineLoadingInfo carries the outcome. When that load fails, I load the URL afresh, as a typed address is, and keep its place in the history.

The host's events must look like one load. While loadingAfresh_ is set, OnLoadFinished returns early, so busy_ stays true and no completion events fire. The next OnLoadStarted clears the flag with std::exchange and skips DownloadBegin. Stop and renderer termination must clear the flag too, or a later load would go silent. I still need to check that loadingChanged reports the failure before loadFinished. A test should check that such a reload raises one DownloadBegin and one set of completion events. It should also check that subframe navigations leave historyLoad_ alone and that non-web schemes clear it, and that Stop during the retry leaves later loads reporting normally.